The lookup that says which element records belong to a member is buried in the assembly code and reads the global kernel state behind the caller's back. The results, the stiffness assembly and the hinge-point report all need it, so it should be one shared lookup that takes the kernel state explicitly.

Today `element_records_of_member(m)` fetches `kernel_state()` and the work array itself. If `IEL1` is positive and the entry at `IEL1 + m - 1` is at least 1, it returns that entry as the first element record and the entry at `NELS + m - 1` as the count. Otherwise it returns `{m, 1}`, meaning the member's own record. The function and the `ElementRange` struct are declared next to `working_slot()` in the assembly header. Because of that, `for_each_element`, `member_results`, `stb20` and `print_hinge_points` all depend on the assembly module for this one lookup.

I'll move `ElementRange` and the lookup into their own header, with the kernel state passed as a parameter. Each call site then passes `kernel_state()`, and the hinge-point file includes the new header directly. I'm keeping the behaviour exactly as it is, including both fallbacks to `{m, 1}`: when `IEL1 <= 0`, and when the stored first index is below 1. `member_results` and `print_hinge_points` still do their own `IEL1` checks, and the one in `print_hinge_points` relies on that fallback. A test should pin down three cases: an undivided member returns `{m, 1}`, a divided member returns its first index and count from `IEL1` and `NELS`, and a model without `IEL1` never touches the work array.